At start-up the main window asks for the sound device to be opened, and the wave view takes the player as soon as the view is created. That couples start-up to the device: opening it can hold up the window's first paint and the user's first keystrokes. The device should open only after the window is on screen and should never delay drawing. Playback, the volume bar and the volume setting must behave as they do now whether the device has finished opening, is still opening, or failed to open.

Right now the form calls PreparePlayer in its constructor. Probably FormCreate then makes the view take the player through CreatePlayer, which waits for the device if it is still opening. HasPlayer is a const check on player_, so the form sets the volume bar's enabled state from it at creation time. SetVolume forwards only when a player exists. StartPlay returns early if count is not positive or player_ is null.

I'm replacing eager creation with TakePlayer, which runs once and is guarded by playerTaken_. It calls CreatePlayer, connects OnProcess and OnStatus, and applies the volume that SetVolume saved in volume_. That way a volume set before the device opens still takes effect. HasPlayer becomes the point of first need: it takes the player and reports whether one exists. StartPlay checks HasPlayer after checking that the document is loaded and not busy, before it reads anything else from the document. OpenPlayerAside begins the background open only if nothing has been taken yet. PlayerOpening lets the form poll without blocking: it is true while a preparation is pending and not yet ready. The form disables the volume bar only once opening has finished and no device came up.

The edge cases I care about: a play request before the device is ready waits for it rather than losing the press. In the destructor, if a preparation is still pending, TakePlayer claims it so the device closes along with the view and not at process exit. Tests should check that a volume set before the take is applied afterwards, that the second TakePlayer call does nothing, that PlayerOpening is false once a player is taken, and that StartPlay is a no-op when there is no device.